The tests cannot easily make a cached or packaged document with a corrupted part other than the main one. Today only the main part's integrity is exercised. Tests need a simple way to damage one named part's stored bytes while its headers stay as they were, so that a failing CRC on any part, such as the styles, is caught and reported.

The test support file already has CompressedParts, which maps each part name of a ZIP archive to its raw stored bytes. Nothing there gives me an archive whose part data is damaged while its local and central headers still carry the original CRC and sizes. I want that, so a conversion-cache test can flip a byte inside word/styles.xml and check that the entry is thrown out with a note, not just a truncated file or an unreadable main part. The helper takes the archive by value, looks up the compressed bytes of the named part, finds them in the archive, and XORs 0x10 into the byte at half the compressed size.

Changing a byte in the middle keeps the entry framing whole. Only the data, and so the CRC check, fails. I take the first find() match. That is probably the entry's own data, because stored bytes rarely repeat earlier in the file. I declare the helper in the shared header so other test files can use it, and the cache test adds a case for it.